The game window cannot save a game that was played or show it again. Players and maintainers want to start the game with --record FILE, so that everything that shapes a game is written to FILE: the events, the random draws, the answers to confirm boxes and the high-score table it started from. They also want --replay FILE, which plays that game back exactly as it went, with its own table, until the player presses F2 for a new game. This makes bugs reproducible and games shareable.

Today MainWindow passes each event straight to the engine through Run. OnGravityTick, OnKeyDown, an OnKeyUp that takes no key, and OnNewGame all work this way, and menu items go through OnMenu. The platform parts hand the engine surroundings_.confirm, random and reseed as they are. Nothing sees the outcome of a draw or an answer, so a game cannot be captured. OnKeyUp also drops which key came up, and a replay needs that.

I want to wrap each event in a Recorded(line, action) step. It takes the time before the action runs and writes the event line after it, so the draws and answers the action produces sit with the event that asked for them. To make that work, the confirm and random lambdas in a new Parts() read from replay_ when it exists and otherwise from the surroundings, and they log to recording_ either way. reseed does nothing during a replay, because the draws come from the file. HighScores also gets the Recorded callback, since entering a score is an event too.

Menu choices go through a public Perform(MenuItem), which a replay can also drive, and OnNewGame goes away. While a replay runs, the player's keys and menu items do nothing, except New Game, which calls EndWatching and returns control to the player. StateText gives a printable view of the state so a replay can be checked against its script. Tests that called OnNewGame now use Perform(MenuItem::NewGame). A test should check that a recorded game, played back, reaches the same score and state, and that F2 ends the playback.